Opening the settings from the main window (for instance with Ctrl+,) leaves the new settings window wherever the window system happens to put it. That can be a corner of the desktop, or a different screen from the one the main window is on. It should open the way a desktop's own settings window does: centred over the main window, kept entirely on that window's screen, and moved inward when the main window sits near an edge. Because the settings window is rebuilt each time it opens, this placement has to happen on every opening.

Right now `AppDelegate::showSettings` builds a fresh `SettingsWindow` only when none exists. It marks it `Qt::WA_DeleteOnClose` and then shows and raises it, without ever giving it a position. Where it lands is left to the window manager. I want to place it only at construction time, inside the branch that makes the window. That way a settings window that is already open and only raised again keeps wherever the user has moved it.

For the anchor I look through `QApplication::topLevelWidgets()` for the visible widget whose object name matches `TarvockApp::mainWindowId`. If that window is hidden, I fall back to `QApplication::activeWindow()`. If neither exists, I do nothing and leave placement to the system. Before measuring, I call `adjustSize()` so the window's size reflects its layout. I then centre a rectangle of that size on the anchor's geometry and clamp it into the available geometry of the anchor's `screen()`.

The clamp bounds need care. `QRect::right()` is inclusive, so the furthest left edge is `right() + 1 - width`. If the window is wider than the screen, that upper bound falls below the lower one, which `std::clamp` doesn't allow. Wrapping it in `std::max` keeps the bound valid and pins the window to the screen's left or top edge instead. I use `setGeometry` and not `move`, because `geometry()` excludes the frame. The anchor's centre also comes from `geometry()`, so both sides measure content and the centre lines up.

A test should start the real main window, press Ctrl+, and check that the settings window's centre is near the main window's centre and lies within that screen's available geometry. This needs a desktop with a window manager, so it probably belongs with the tests that already set up a managed desktop.